A region can stay frozen for good. If a picture opened full screen from a spot pauses the region, and that spot's layer is later removed (by a restart or by cleanup after a newer reveal), the region never resumes. Separately, when a second reveal happens before the first one's fade-in cleanup fires, the earlier cleanup is lost or delayed, so old layers linger. A hold should end once its spot's layer is gone, and every reveal should remove the layers below it on time.

Right now RegionContent keeps a single _cleanupTimer. Each reveal restarts it with its own fade-in and layer id, so a quick second reveal cancels the first one's pending removal. Worse, pause() only sets _paused and cancels the advance timer. The hold knows nothing about which layer caused it, so if that layer is erased, by _restart clearing _layers or by a cleanup erasing layers with smaller ids, nothing ever calls resume() and the region sits still.

I will key the cleanups by revealed layer id in a std::map of unique_ptr ClockTimer. That means keeping a Clock& instead of a third fixed timer. On each reveal I drop timers that are no longer active, so the map doesn't grow. I also add _cancelCleanups for the destructor and _restart. For the hold, pause takes an optional layerId that defaults to -1, so existing callers with no layer keep today's behaviour. I store it as _pausedBy. I considered resuming whenever any layer goes, but that would wrongly end holds from other layers. Checking whether _layer(_pausedBy) still exists is precise. _restart clears a layer-tied hold directly. A hold with no layer (-1) is left alone there.

The QML side probably needs to pass the opening layer's id to pause, which still needs a look. Tests should pin down three things. Two reveals in quick succession each remove their lower layers after their own fade-in. A layer-tied pause ends when a cleanup removes that layer and ends on restart. A plain pause() survives both.